The test suite still refers to the main window by its old form-number names: the test bench is called banco_form6 and the control bundle controlli_form6. In production code the window is now finestra_principale and its controls come from finestra.controlli(). The tests should use names that say what the thing is rather than an opaque form number. This keeps the suite readable and consistent with the code it exercises. Test behaviour must stay exactly the same.

The hostile-input test file includes the shared test-bench header and refers to two names. The fixture is banco_form6, which holds the window, the fake services, the job record and the controls in b.c. The control struct is controlli_form6, which the helpers caselle_ingresso and caselle_uscita take as a parameter and read the input and output line edits from. The window class is finestra_principale and its controls struct is controlli_principali, so the form6 names are stale. I'll rename the header to banco_finestra.h and the fixture to banco_finestra. Keeping an alias for the old name would leave two spellings around, which is exactly the confusion I want to remove. A clean rename across every test is better.

This file needs the new include, the parameter type controlli_principali in both helpers, the fixture type in verifica_risultato_pulito, and the local in IngressiOstili.OgniCasellaOgniTesto. The same edits go everywhere else the fixture appears: the calculation tests, including the member-pointer table in MessaggiDiErroreERecordIntatti, plus the dialog, DXF, site, save, stazioni and startup tests and the structs that inherit from the fixture. The header itself also has to be renamed, along with any build list that names it. Nothing functional changes. The existing assertions, such as the count of 40 hostile texts and the output fields free of nan or inf, are what confirm the rename is purely mechanical, so the whole suite must still compile and pass unchanged.